Loading a large picture file, such as a logo, costs memory in proportion to its full pixel count. Every decoder builds the whole picture first, and the TIFF path holds two full-size copies, even when the caller only wants a small version that it will shrink at once. I want callers to be able to ask for a picture no wider than a given width and get it decoded reduced, with memory that stays small however big the file is. They also need the original size, to keep the aspect ratio. Pictures that are not resized must decode exactly as they do now.

Today each decoder fills a picture-sized buffer. DecodeJpeg writes every scanline into `picture.pixels`. DecodePng uses libpng's simplified `png_image` API, which finishes into one full buffer. TiffImage::Decode calls TIFFReadRGBAImageOriented into a whole raster and then copies it into a second full buffer. DecodeBmp also allocates the full picture. Callers that only want a thumbnail-sized result still pay for all of it, bounded only by kMaxPixels and the bad_alloc catch in DecodePicture.

My plan is a `ReducingPicture` that takes rows top to bottom and, when a maximum width is given, averages each incoming row into the kept row it belongs to. Then only a row or two of the source is ever held. Every decoder feeds it. BMP and the non-interlaced PNG path go straight through it, one reused row buffer each. For PNG this means leaving the simplified API for the row-based one: a read callback over the bytes, an error handler that longjmps, and transforms (expand, strip 16, gray to RGB, filler, BGR) that give the same 0xAARRGGBB layout as before. Because of setjmp, I keep the optional picture and the row vector in the caller, as DecodeJpegInto already does. TIFF moves to TIFFRGBAImageBegin/Get in bands of 64 rows, using `row_offset` and TOPLEFT orientation, and always calls TIFFRGBAImageEnd.

For JPEG, averaging rows would work, but libjpeg can scale by 1/2, 1/4 or 1/8 during decompression, which is far cheaper. I pick the largest denominator that still leaves the image at least `maxWidth` wide, and the reducer does the rest. libjpeg rounds scaled dimensions, so the final height may differ from the proportional value by a little.

Interlaced PNG is the awkward case. Adam7 handling needs the whole image in memory. For a picture of at most kMostInterlacedPixels I accept that and read it whole. For a larger one I read only the first pass, every eighth pixel of every eighth row, which needs just one row buffer of the full width. The result can then come out narrower than `maxWidth`. DecodePng reports this back through a flag, which it works out from the header size and the interlace byte.

The check in DecodePicture that the decoded size equals the header's is too strict now, so it becomes DecodedAsClaimed. The full size still passes. Otherwise, a reduction must exist and be no wider than `maxWidth`. A JPEG or first-pass decode only has to be non-empty. Anything else must be exactly `maxWidth` wide, and its height must be the rounded proportional height with a minimum of 1. When a picture is accepted, `fullSize` receives the header size. The header file gains the class, a `maxWidth` and `fullSize` on LoadPictureFile and DecodePicture with defaults of 0 and null, and `maxWidth` on DecodeBmp, so existing callers are unchanged. The reducer's own implementation still has to be written somewhere.

The test should write a 6000×3000 PNG, JPEG and TIFF in one colour, an interlaced PNG big enough to take the first-pass route, a smaller interlaced one, and a two-colour 1-bit BMP. It should load each with a limit of 1000 and check four things: the width; the height within 1; the colour (within JPEG's error) or black and white halves in their places; and the full size reported. The big interlaced PNG should come out at 750×375. A test helper that writes interlaced PNGs is needed for this.